Constructing a sparse weight matrix with very large declared row counts allocates an empty row for every declared row up front, even when few or no entries exist. Memory should grow only with the entries actually added, while reported row counts and bounds checks stay as declared.

Right now the KSparseWeightMatrix constructor resizes both mSides vectors to rows0 and rows1. So a matrix declared as 1<<30 by 1<<30 pays for a billion empty vectors per side before a single Add. GetRowCount and the bounds check in Add both read mSides[side].size(). That ties the logical row count to the storage. I'll keep the declared counts in their own per-side field, and GetRowCount and Add's bounds check will use those. Each side's vector then grows only up to the last row an entry reaches, through a small helper that Add calls. A map keyed by row would avoid the tail cost, but every row read would need a lookup. The vector keeps reads cheap and only costs memory up to the highest row touched.

RowOf needs a look so it treats rows beyond the stored size, yet below the declared count, as empty. The reader's cap on file counts still matters, because one entry near the end still allocates every row before it. Its comment has to change, and the cap probably wants lowering. The test should build a huge matrix and check GetRowCount reports the declared size. It should also check that Add works there, that the twin entry shows up on side 1, and that an untouched last row reports zero entries.